Each still-image codec's load entry point carries its own copy of the mapping from the decoder's status to the result returned to callers. The copies can drift apart. All loaders should follow one rule once a header is accepted: pixel data the decoder cannot follow, or that ends early, is a read error.

In this load function, once the header checks pass, I build a RowPacker and a PackerRowSink. I then switch on the CodecStatus from decodeImage. Ok becomes kKpxOk, Stopped becomes kKpxStopped, OutOfMemory becomes kKpxOutOfMemory, and anything else becomes kKpxReadError. Other loaders repeat the same switch nearly word for word, including the MacPaint one and one that checks the status in two steps before reading a trailing palette. I want a single shared rule, so I'm adding toLoadResult in the kpx namespace, next to the existing toResult.

I can't just reuse toResult. Its fallback is kKpxBadData, which fits the stage before a header is accepted, not this one. The new function returns exactly what the old switch did, so this loader behaves the same as before. The loader with the trailing palette only calls it when the status is not Ok. A test should confirm that this loader still returns kKpxStopped for Stopped, kKpxOutOfMemory for OutOfMemory, and kKpxReadError for truncated pixel data.